Native C output today drops every function the program never runs, so the user's own C cannot call those functions even when they would translate fine. Unrun functions should be written into the C unless C cannot take them or they use one that C cannot take.

Right now FunctionReach computes what the program can run, and the native compiler writes only that set. This is safe because only that set was judged, but it throws away good code. I want the subset check to judge unrun functions as well and return the ones to leave out. The reach class needs two things for that. First, an inverse closure: the refused targets plus every function that uses one of them, at any depth. I build a reverse map from uses_ and walk it with a worklist. Second, a constructor switch that stops a thread started by a computed name from counting every function as used. Without it, one such thread makes everything "run", and no function ever looks unrun.

The switch also lets run() decide which refusal to report. If the earliest refusal sits only in functions that the computed thread alone reaches, the thread should be named instead. The default stays true, so existing callers keep the conservative behaviour. Tests should cover these cases. A clean unrun function is written. A refused unrun function and its callers are left out. A refusal that lands in run code but no unrun function is blamed for leaves out every unrun function. A computed thread is blamed in place of the function it alone reaches.